Functions whose prototype lists more parameters than the documentation record's fixed number of slots (kMaxParameters) lose the extra ones. Those trailing parameters get no name, no choice or edit text from the documentation, and no suggested values. The lint report only counts them through a separate recount of the prototype. Every parameter in a prototype should be kept and treated like the first few, wherever parameters are listed, linted, suggested for or shown, so long signatures are documented and assisted in full.

Today TakeParameters asks ParameterNames for at most kMaxParameters names and writes them into doc.parameters. TakePrototype then finds parameterCount by scanning those same fixed slots. Anything past the limit is dropped at parse time. Callers then guard every loop with "k < kMaxParameters". The lint code works around the loss: it counts commas before the first ")" and calls PrototypeParameterCount to recount the whole prototype. So the record and the coverage numbers come from two different sources.

I want the record itself to hold all of them. TakeParameters takes every name and grows doc.parameters when there are more names than slots. It only grows and never shrinks, so a short prototype still has the usual kMaxParameters slots, and code that expects those slots keeps working. The parameterCount scan then runs over the actual size. It still sets the count to one past the last non-empty name. That makes PrototypeParameterCount and the comma workaround pointless, so I am removing both and having lint add parameterCount directly.

Growing the record means FunctionDocumentation's parameters probably has to become a growable container; that definition still needs a look. The caps come off the loops in lint, the preset, suggestions and name joining. SuggestForFunction returns one Suggestions per parameter slot instead of a fixed array. The window's per-parameter controls and OnParamLabelClicked bound themselves by the parameters' size. The fuzz targets should pin the new shape: the slot count equals the larger of kMaxParameters and parameterCount, names are non-empty exactly below parameterCount, and there is one suggestions entry per slot.